The demo road runner for veloraupdate prints a per-step report and pass/fail, but it does not say whether the updater's GUI thread froze while driving the road. With the GUI stall log switched on through VELORA_STALL_LOG, the demo should also print the worst GUI stall it saw. That stall should cover the updater's start-up and the road itself, and leave out the demo's own setup of package, server and device.

Right now main() builds the road, prints the device and version lines, hands the controller to road.runAll(), and prints road.report() and a pass/fail line. The application now carries a stall meter when VELORA_STALL_LOG is set. app.stallMeter() returns it, or null when the variable is not set. The meter is created in the OrlaApp constructor, so it also counts the demo's own road preparation. That preparation is not the updater's work and would hide the real worst stall.

So once the road's preparation succeeds, I reset the meter, which forgets the worst stall seen so far. After the report I print meter->summary() on the same output stream. Both places are guarded on a non-null meter, so runs without the variable print exactly what they print today. App teardown still appends the summary to the log file, and the reset probably affects that line as well. A test should check two things. With the variable set, a summary line appears after the report. Without it, the output is unchanged.